The playthrough tool's command line is hard to learn. When something is wrong it prints only a one-line usage and exits with 2. It never explains what the tool does, what each option means, where output goes by default, or what its exit codes are. Each of our command-line tools also parses arguments its own way, so they accept and reject different things. I want playthrough to describe itself fully when asked and when misused, with its program folder, step file, options and pass-through program arguments working as they do today. That includes exit codes 0, 1 and 2.

Right now main walks argv by hand. It recognises "--out=" by prefix, plus the flags "--update-golden", "--no-restart", "--real-time" and "--verbose". Any other argument starting with "--" goes to the local Usage(), which prints a single usage line to stderr and returns 2. Plain words collect into a vector. A bare "--" stops option parsing, and everything after it goes into options.programArguments. If there are not exactly two plain words, Usage() runs again. The only help anyone gets is that one line. It does not explain the out folder default, what "--no-restart" skips, or what the exit codes mean.

font_convert, image_viewer and k3dview are moving to a shared command-line description in core/command_syntax.h, so playthrough should move with them. Patching a longer usage string into Usage() would fix only this tool and leave the parsers drifting apart. Instead I fill in a TCommandSyntax. It gets the program name, one form ("<program folder> <step file> [-- <program options>]"), a description, one entry per option with its value kind and help text, exactly two arguments, and passesRest so that whatever follows "--" reaches the program. The notes carry the exit codes: 0 when every step passes, 1 for the first failure, 2 for an unusable command line. ReadCommandLine then gives me a TCommandArguments. I read it with Has and Value, copy rest into programArguments, and index plain[0] and plain[1] as before. I am relying on ReadCommandLine to reject a bad line itself, presumably with exit code 2 as the notes say, so main no longer checks the argument count.

"--out" is now declared with a separate value. The old code accepted only "--out=FOLDER", and the image_viewer header still spells its option that way. I need to check that the shared reader accepts both "--out FOLDER" and "--out=FOLDER", or scripts using the old spelling will break. The value is still passed through std::filesystem::absolute. I also need to check how the reader treats a "--" inside the rest and an argument after "--" that looks like an option. Those arguments must reach the program untouched.

Option handling stays in one place, and RegisterGameClasses now runs after the parse instead of before it. The file's header comment may quote the old usage, so it needs a look, as the other tools' headers did.

A test should pin down a few things. Unknown options and a wrong argument count should exit with 2. "--out" should work in whichever spellings the reader supports and should resolve to an absolute path. Each flag should map correctly, with "--no-restart" clearing restarts. Words after "--" should arrive in programArguments in order. And the help text should show the description, the options and the exit-code note.